The shared library currently exports CxImageTIF's private helpers, EncodePage and WritesTo, as dynamic symbols, although callers only ever use the public Encode. These private steps should stay inside the library so the exported surface matches what callers actually use. Encode must stay exported and keep working.

In the CxImageTIF class declaration, the private members EncodePage(CxFile*, FILE*, bool, int) and WritesTo(CxFile*, FILE*) const carry no visibility marking. They probably reach the dynamic symbol table the same way the public Encode(CxFile*, bool) does, so anyone who loads the library can resolve internal steps of the TIFF writer. Other private helpers there, such as SetColorMap, SetCompression and WriteScanlines, may need the same look, but my scope here is these two. Marking each one CXIMAGE_LOCAL is narrower than changing the visibility of the whole class or adding a version script. It leaves Encode and the rest of the public API as they are and keeps the intent next to each declaration.

The test should dlopen the built library with RTLD_NOW | RTLD_LOCAL and check three mangled names with dlsym. The Encode symbol must resolve, which proves the library loaded and the lookup itself works. EncodePage and WritesTo must return null. WritesTo is const, so its mangled name is the _ZNK form. FILE mangles as _IO_FILE on glibc, so the names are platform-specific.